The bell tool only knows the COMn names built into it. An operator who has set up which real device each COM port stands on, in the settings file that all Brackwater programs share, gets no use of that mapping from the bell tool. There, "--port COM5" does not reach the device the operator configured. The tool should pick up the operator's COM mappings from that shared file, so that every program agrees on the ports. A naked device path given with --port should still work for that one run.

Today the test fixture's tool() helper always puts the simulator's pty path after --port. It starts brackwater-bell with the inherited environment, so the subprocess reads whatever settings file the developer running the tests happens to have. Once the bell tool's main feeds each [com] entry from readSettings into bell::setDevicePath before parsing arguments, that inheritance becomes a hazard. An operator's own brackwater.conf could change what the tests exercise. So I point XDG_CONFIG_HOME at a per-fixture temp directory. settingsFilePath resolves through QStandardPaths' GenericConfigLocation, which probably follows that variable on Linux. The other tool-running helper needs the same isolation, with a fresh tempDir.

I give tool() an optional port argument rather than adding a second helper. The existing tests keep passing the pty path unchanged, and a new test can name "COM5" instead. The settings file is written in the test itself, under configHome plus Brackwater/brackwater.conf, which mirrors the path the reader builds. Writing the real INI file, rather than calling setDevicePath in-process, tests the whole chain: file, parser, mapping, port open.

The test pins down two cases. COM5 mapped to the simulator pty runs "test 9" and exits 0. COM6 mapped to a nonexistent device exits 3, which shows the mapping is really used and is not just falling back to a default. Entries the reader rejects, such as port numbers outside 1..16, get reported as settings problems but are not fatal to the run. That is worth a later look, but this test stays with valid entries.